Importing a salary file from the command line is slower than it has to be. Logging in hashes the password and reads the tables, and only after that is the payroll file opened and parsed. On a large payroll list the user waits for both steps one after the other. The file should be read while the password check is still running. The reported errors must stay in the same order: a wrong password is still reported first, and a problem with the file only after the password has been accepted.

Right now `login` starts a `PasswordCheck`, which hashes on its own thread, opens the requested tables, and then waits in `check.finish()`. `importSalaryCommand` calls `openSalaryFile(file)` only after `login` returns, so parsing the payroll file never overlaps with the hash. The fix I want is to let `login` take an optional callback that runs after `openTables` and before `finish()`. The import command then passes a lambda that fills in `opened`. That keeps the login sequence in one place. The alternative is to have the command start the check itself and call `openSalaryFile` between the start and the finish, but that would copy the login steps and `applyLogin` into each caller.

What users see must not change. If the callback throws (a missing file, unreadable cells, too many digits), the error can't surface before the password result, or a caller with the wrong password would learn things about the file. So I catch anything into a `std::exception_ptr`. I check the password first and throw `kUsage` "密码错误" if it fails. Only then do I rethrow the saved exception, and `applyLogin` runs only when both succeed. `SalaryFile` now has to be default-constructible so it can be declared before the call, which still needs checking. The spreadsheet storage change to a row grid probably helps the parse itself.

Tests should cover four cases: a wrong password together with a bad file gives the password error; a correct password with a bad file gives the file's error; a missing database is still refused before anything else runs; and a successful import behaves exactly as it does today.